When copying a file to its destination fails during an update or restore, the history line only says " Falhou". The operator cannot tell whether the disk was full, the file was missing, or the destination stayed locked. The system's reason should follow " Falhou" in brackets so failures can be diagnosed from the history alone. Callers that only need success or failure should keep working unchanged.

Today fSubstituirArquivo returns only a bool. It first waits up to kTentativas times for the destination to come free and gives up with false if it never does. Then it retries plat::copiar, skipping an attempt when destinoLivre says the destination is taken. plat::copiar already reports failure as something testable, probably an std::error_code, but the code only checks its truth and discards it. So the reason is lost before it reaches the history. I'll add an overload that fills an std::error_code and have the existing signature delegate to it, so other callers stay as they are. The error is cleared on entry, so a missing origin still returns true with no error. When the destination never comes free, or is taken on a retry, there is no system error to report, so I'll record device_or_resource_busy. Otherwise the error holds the result of the last copy attempt.

In the update and restore paths, the calls pass the member causa_. anotarFalha appends its message in brackets after " Falhou" and clears it, so it doesn't leak onto the next file. Tests should check three things: a size-limited replace reports file_too_large; the run that stops on a failing file shows "Falhou (" plus strerror(ENOENT); and a size-limited restore shows EFBIG's message.